Event commands 220, 221 and 222 (save/load, read save data, write save data) are registered with nothing behind them. Events cannot read or change a single variable inside a save file without loading it. Games that keep values across save slots need this.

The save manager class offers Load, KeyFor and FileNameFor, but it has no way to touch one variable inside a save file. The interpreter's table marks codes 220 to 222 as returning, yet it maps no handlers to them. So I am adding four members to the class: ReadSaveInt, ReadSaveString, WriteSaveInt and WriteSaveString. They read through the slot's cached snapshot, and a write goes into that snapshot and then saves it. This is better than having each command load the whole file into the live game, because a full load replaces the current state.

There are edge cases. The ids of the running event's own self variables are refused: a read gives 0 or empty text, and a write does nothing. A slot below 0 reads 0 or an error text. The interpreter entries need CommandSaveLoad, CommandReadSaveData and CommandWriteSaveData. Writing back probably depends on the database and picture save sections being writable, so those need a look too. Tests should check the refused self-variable ids, negative slots, and that a write followed by a read returns the new value.